The page test fixtures each set up their calculator page differently. The complex page test shows and starts the page but never applies the language texts, and it sizes the page differently from the main window. Every page test should see its page as the main window leaves it.

Right now ComplexPageTest's SetUp creates a ComplexPage, resizes it to 540 by 440, shows it, makes it the active window and calls StartUp. It never calls ApplyTexts. The coordinate and vector fixtures do the opposite: they call ApplyTexts and StartUp but never resize or show their page. QuaternionPageTest repeats the complex pattern at its own size. Each fixture is also a copy of the same SetUp and TearDown plus its own unique_ptr. So behaviour that depends on translated texts, tooltips or layout differs from fixture to fixture, and none of them is guaranteed to match the real window.

I'll move this into one class template in the shared test header, templated on the page type with a width and height. Its comment will say the page is built at its in-window size, and the defaults are 546 by 448. It applies texts before showing, then activates the window and runs StartUp. The complex fixture keeps only its helpers and uses the defaults. That changes its size and means it now gets texts, so the Hint expectations and anything that depends on layout need a check. The header needs QApplication and memory includes. The existing tests are what pin this down: they should still pass under the uniform setup.